The census header's result structs, CensusPlanet and CensusSystem, use defaulted comparison operators. That is a C++20 feature, so a project on C++17 cannot include the header. The header should compile under C++17, with equality and inequality on these structs meaning what they mean today.

Today CensusPlanet and CensusSystem declare `friend bool operator==(...) = default`. Under C++17 a defaulted comparison is ill-formed, so any C++17 translation unit that includes this header fails to build. C++20 also gives `!=` for free by rewriting it from `==`, and C++17 users would lose that. The simplest fix is to write both operators out by hand as hidden friends, with the same signatures. `==` compares each member in declaration order: seed, planet and value for CensusPlanet, seed and planets for CensusSystem. `!=` is defined as the negation of `==`.

Comparing `value` with plain `==` should match what the defaulted operator does, a memberwise double comparison, so a NaN still compares unequal to itself. The risk is a member added later and left out of the hand-written `==`, so a short comment saying why these are spelled out is worth it. A test should build this header under C++17 and check `==` and `!=` when each member differs in turn. It is probably worth checking the project's other public headers for C++20-only constructs too.